Every pause in typing rebuilds the whole outline, even when the words typed touch no room, function or call. In a big quest this means thousands of items are rebuilt after every word of prose. The tree also loses its state and the work is wasted. What's wanted is for the outline to stay exactly as it is when the edit changed nothing the index is made of. It should still be rebuilt as soon as a room, function or call is added, changed or moved to another line. For that, the incremental update of a module's facts has to report whether anything changed.

UpdateModuleFacts rescans the changed span of lines and splices what it finds into declarations, calls and fileCalls through Splice. Splice finds the old items in the replaced span with lower_bound on line numbers, moves the lines of the items after that span by `shift`, and swaps in the fresh items. Both return nothing, so the outline panel cannot tell an edit in prose from one that added a room. The panel therefore rebuilds its index every time.

The cheapest place to learn this is Splice itself. It already has `from` and `to` bracketing the items being replaced, and it has `fresh`. Before anything is moved, I can compare that range with `fresh` using std::equal. That needs operator== on TQuestDeclaration, TRoomCall and TFileCall, and I'll default those. A nonzero shift also counts as a change, but only when there are items at or after `to`. A line moved matters because the editor navigates and underlines by line. Moving lines that hold nothing changes nothing. The flag must be computed before the loop rewrites `it->line`. An alternative is to copy the facts before the update and compare everything afterwards. That would cost a full copy and compare of thousands of rooms on every pause, which is what I'm trying to avoid.

UpdateModuleFacts then returns whether any of the three splices changed. Each splice has to run whatever the earlier ones reported, so I can't short-circuit with `changed || Splice(...)`. I'll put the call first and `|| changed` after, and add a comment saying so. The brace vector is replaced too, but it is not part of the index. A call inside a brace comment already yields no call, so any effect of a brace change shows up through the calls it adds or drops.

The panel side needs to use this as well. FactsOf passes the flag out. For windows whose text the module does not hold, the facts are compared with those from the last build. The module/window sources and the file list are compared too. Only a Refresh triggered after typing may skip the rebuild. A test should type prose into a comment, mark an outline item, and check the mark survives the pause. It should then type a new room at the end and check that the item appears and the mark is gone.